When a layout is opened in the report designer, whoever opened it learns nothing back. It cannot tell whether or where the user saved. For a missing or unreadable template, or for a layout just generated by a run, there is also no way to suggest a file name or show a note. The caller should get the saved file back and be able to propose a name and a note, so saved layouts can be reused as templates.

Right now DesignReport takes a file name, sets it on the designer's document, runs the designer modally and returns nothing. DesignReportFile loads the path. If the load fails, it shows the error and calls DesignReport with no file name, so the first save asks for a name. The caller never finds out what was saved. The filter window wants to offer the saved layout as the report's template, and a run wants to propose the report's name with a "Layout gerado" note. So I'm bundling the file name, proposed name and note into a DesignSession and returning designer.savedFile(). Adding more loose parameters would be clumsy.

On a failed load, fileName stays empty, so "Salvar" still won't overwrite the unreadable file. The path becomes the proposed name instead, so the save dialog starts from it. Both functions now return a QString. The windowHooks().designReport callback takes the session and returns a string. Tests should pin fileName, proposedFileName and note per session, and check that the returned path gets picked up.